Both plugin wrappers, VST3 and CLAP, each carry their own copy of the cabinet list handling for the editor panel. That covers listing the cabinets, reporting the current one, choosing one and printing any message to stderr, all guarded by ZRV4_WITH_IR_FILES. The VST3 component and its view also each hand-roll the same atomic COM-style reference count. This duplication makes the wrappers drift apart and clutters them with preprocessor branches. The cabinet and reference-counting behaviour should live in one shared place so each wrapper only states what differs.

Right now the VST3 PanelLink derives from EditorHost and, under ZRV4_WITH_IR_FILES, owns a CabinetList built from owner.core. It overrides cabinetNames, currentCabinet and chooseCabinet. Its chooseCabinet is out of line in the source file and prints the message to stderr before forwarding a non-negative choice to EditorHost::chooseCabinet. The CLAP PanelLink has the same code inline. I want both to derive from one shared host that takes the effect core in its constructor and owns the cabinet handling. PanelLink then only initialises that base with owner.core and keeps the four parameter methods.

Member order matters. The base is initialised from owner.core, and core is declared before panelLink in the class. That is the same dependency the old in-class CabinetList initialiser had, so construction order does not change. With the cabinet logic gone, the source file no longer needs cstdio. The shared host has to keep the exact behaviour: a negative choice is not forwarded and messages still reach stderr. The build without IR files must still compile.

For reference counting, ZRV4Vst3 and Vst3View each hold a std::atomic<uint32> starting at 1. addRef does a relaxed fetch_add, and release does an acq_rel fetch_sub and deletes this at zero. I'll pull that into a small References helper. addRef calls add and release calls release(this). Because the destructors are private, the helper needs friendship to delete the object. A test should check that a fresh object starts at one, that addRef and release return the new counts, and that the last release destroys the object. Include paths also move from the vst3 directory to the interfaces directory, so every includer must be updated.